The comment on AllocateLarge is muddled. It calls the allocation "taken from the allocator as it is" and then tucks "plain malloc" into a separate parenthetical. Readers can't easily tell what the function does or why. It should state clearly that it uses plain malloc, why, and when the large-page advice applies.

AllocateLarge calls std::malloc, substituting 1 when bytes is zero. It calls AdviseLargePages only when the pointer is non-null and bytes is at least 2 * LargePage. The behavior is fine. The comment is the problem. It opens by describing the allocator indirectly, explains reuse and first-touch large pages, and only afterwards adds a parenthetical that names plain malloc and notes that over-aligned blocks are reused less readily. A reader has to put those pieces together to see why an aligned allocation wasn't used.

I want to rewrite only the comment. It should name plain malloc first and give the reason with it: a freed block is handed back to the next request of the same size without new page faults, and blocks aligned beyond malloc's own alignment are not reused as readily. After that it should say that only first-touch memory new to the process gets large pages, and that below two large pages the advice would hardly cover anything. The code stays as it is, so nothing else needs changing and there is no behavior for a test to cover.